The sample X client used in the desktop tests always looks like a local process. There is no way to make it look like a client on another host, so we cannot test that the desktop treats a remote window's _NET_WM_PID as meaningless and gives it no process record. The client should be able to set WM_CLIENT_MACHINE to a chosen host name on each window it creates. Its usage text and header comment should document this. The process-record test should then check that a remote client's window gets serial 0.

The client now takes --class, --windows, --no-pid and --type. For each window it sets WM_CLASS, a title, WM_PROTOCOLS with WM_DELETE_WINDOW, the window type and, unless --no-pid is given, _NET_WM_PID from getpid(). It never sets WM_CLIENT_MACHINE. So every window the test harness starts looks like it belongs to a local process whose PID is real. The desktop probably compares the client machine with the local host before it trusts a PID. To exercise that path, a test needs a window that names some other machine.

I'll add a --machine HOST option to the argument loop. It follows the pattern of --type: it needs a following argument, and otherwise it falls through to usage(). When the host string is non-empty, I'll write it with the existing setText helper as WM_CLIENT_MACHINE of type STRING. This goes next to the other per-window properties, so every window gets it, not just the first. I'm leaving the --no-pid behaviour alone. A remote client still publishes a PID, and that is the point of the test: the PID is present, but it must be ignored. If the option is absent, nothing is written, so existing tests see exactly the same windows as before. The usage string and the header comment both list the new option.

The test in ProcessRecordsAndTheVisibleProcessNames starts a "Remote" client with --machine set to a name under the reserved .invalid suffix, so it can never match the local host. The test then expects serialOfWindow for that window to be 0. I should check that the test's other counts, such as the serials against all windows, still hold now that an extra window is present. The desktop-side handling of WM_CLIENT_MACHINE may need a change too, and I still need to look at that.